The script interpreter's helpers for reading and writing script words are all private to the one source file that runs commands. These include finding art by NAME or NAME#N (requireArt), reading a run of segment points (segPointsIn), printing a segment point (formatSegPoint), and reading a fill or stroke (fillIn, strokeIn). Other code that needs to parse or print the same forms cannot use them, so it would have to copy them and could drift from the script syntax. These helpers should be reachable from elsewhere, with unchanged behaviour, while the rest of the file's internals stay private.

Today nearly everything in this file sits in an anonymous namespace that opens near the top, around kPointTolerance, and runs through the command helpers. That gives requireArt, segPointsIn, formatSegPoint, fillIn and strokeIn internal linkage, so no other translation unit can call them. I want exactly those five to have external linkage, and nothing else. Dropping the anonymous namespace altogether would also export currentLayerGroup, segPointIn, gradientAcross, requireEditable and the art-creation helpers. That widens the surface and risks clashes with same-named helpers in other files. So I close the namespace just before each run of exported functions and reopen it right after, keeping the functions where they are so the file still reads in its current order.

formatSegPoint calls formatPoint, which currently sits between segPointsIn and formatSegPoint. That stretch is about to become external, and I don't want formatPoint exported as a side effect. I move it up beside segPointIn, inside the private block that closes just before segPointsIn. It is still declared before formatSegPoint uses it, and it stays internal. fillIn depends on gradientAcross, which stays private, and that is fine because it is defined earlier in the same file.

Other code can only call these functions if there are matching declarations, probably in a shared header. The signatures must match exactly: const Document&, std::string_view, WordReader&, and the optional return types. That still needs a look. I should also check that no other file already defines external functions with these names, since that would now collide at link time. Behaviour must not change, so a test should call each exported function from another translation unit. It should check that NAME#N picks the N-th art from the top, and that formatSegPoint prints handles only when in or out differ from the point. It should also check that fillIn accepts none, gray, rgb and gradient, and that strokeIn applies the width it reads.